When a run's standard output or standard error goes to a pipe that nobody reads, the pipe fills and a thread of the run sits in a write that never returns. If the run is then interrupted by a signal, it does not end: it hangs on its way out, and the user or the calling script never gets the exit status that signal should produce. An interrupted run must always finish promptly and report its status, even when its output is stuck. It should still close an open progress line so the prompt lands on a fresh line.

Today `CLI_Display::EndLineForExit` calls `flockfile(stdout)`. If a bar or spinner frame is still open, it writes a newline and flushes. It then keeps that lock and also takes `flockfile(stderr)`, so nothing written later by other threads lands after the line end. The trouble is that stdio's lock is held by whichever thread is inside a write. A thread stuck in write(2) on a full pipe holds the stream's lock for as long as the pipe stays full. So the exit path blocks in `flockfile` on stdout, or on stderr when that is the unread stream, and the run never ends. Even with the lock, `fputc`/`fflush` could block on the same pipe.

stdio offers no lock with a timeout, and polling `ftrylockfile` does not help, because the holder may never let go. So I stop touching stdio locks on the exit path. The display gets its own `std::timed_mutex`, `s_displayWrite`. `StdoutLock` takes it before `flockfile` and releases it after, which keeps one lock order for every display write. The exit path waits on that mutex for at most `kExitWaitForWriter` (200 ms) and, if it gets it, never releases it, so no frame is drawn after the line end. It then emits the newline straight to `STDOUT_FILENO` through `Log::WriteWithoutWaiting`. If the pipe is full, that write should give up rather than block; I still need to check that this is really how it behaves. The display no longer locks standard error on the way out.

Edge cases. If the wait times out, a display writer is stuck mid-write and the newline goes out anyway; `s_lineOpen` still only changes under the display mutex in normal writes. Skipping the flush rests on standard output being unbuffered; I need to confirm where that is set. The test should cover each stream being the unread pipe: fill it, confirm a thread waits in write(2) on that fd, send the signal, and require the process to exit within a bound with a status that reflects the signal.